The same "write every byte to a descriptor, retry after EINTR, treat a write that makes no progress as EIO" loop is copied into several places. These are the stderr forwarding for the dialog process, the WAV writer's flush and the Cairo PNG stream. Each copy differs slightly in how it reports failure. There should be one shared routine that all of them use, so every caller behaves the same way.

The file writer already has a helper, `writeAll`, inside its anonymous namespace. It loops until every byte is written and reports the reason for a failure through an int pointer. Elsewhere the same loop is written out by hand. The WAV flush maps a zero-byte write to EIO. The Cairo stream sets errno to EIO on a zero-byte write. The dialog's stderr forwarding just stops on any failure that is not EINTR. I'd rather not write yet another copy. Instead I will move the helper out of the anonymous namespace, give it a `kw` prefix so the exported name cannot collide, and declare it in the writer's header. `KwFileWriter::write` then calls it under the new name.

The callers need care. The WAV flush must still trim the file to the last whole frame when a write fails. On success it now adds all `bytes / frameBytes` frames, which holds because a successful call wrote the whole chunk. The Cairo callback has to set errno from the failure code. The stderr forwarding ignores the failure, which is acceptable there. Tests should cover a zero-length write reported as EIO, a write interrupted partway, and the frame count after a flush.